When a PKCS#11 module does not support slot events, removing the card goes unnoticed. The provider keeps its open session and the certificate lists it already read, so identities and trust anchors from a card that is gone are still offered. They should go away with the card, and they should be read again when the card comes back.

With slot events, the event thread learns that the card left and closes the session. Without them, nothing does. NextCert and nextIdentity rebuild their lists only when the list is empty, so a list read once lives on after the token is gone. Its anchors matter most, because validation would keep trusting a CA that is no longer present. My fix is to check the slot at the start of each walk, that is, whenever prev is nullptr. If a session is open, I reread the slot info, and if the token is absent I close the session. Closing it should drop what was read from the card. A per-call check in the middle of a walk would be wasteful and would break index continuity. A poller thread would bring back the spinning thread that an existing test guards against.

The test turns off wait support in the virtual token, takes one identity, and marks the card absent. It then expects no identity, no session and no trust anchor. After marking the card present again, it expects identities to be read again.